A run whose video has a long name can break partway through. A thumbnail or sheet name longer than the file system accepts fails at the first file, or only at a later file once the numbers get wider. Such a run should be refused before it starts, with a message that gives the offending name, its length and the limit. Every name the file system does accept, even one at exactly the limit, should still save.

Today TRunPlan's constructor works out the base folder and the folder name but never checks name lengths, so an overlong name only shows up as a write error. Thumbnail names also grow with the index: clip_249.jpg is wider than clip_0.jpg, so a run can succeed at first and die later. The save itself adds another problem. It writes ".<name>.XXXXXX.tmp" first, which is longer than the final name, so a name right at 255 bytes cannot be saved even though the file system accepts it.

I will add a LongestFileName on the plan. It takes the longest of three: the folder name, the thumbnail name built for the last index (total − 1 of total, at the video's full duration for time names), and in Pieces mode the "_sheet" name. If that exceeds MaxFileNameLength, the constructor throws ERunRefused with the name and both numbers. I check up front instead of at each write so the failure cannot come mid-run. The temporary name must keep only the first bytes of the target so a 255-byte name still fits. That means TemporaryFileTarget reports when a target may be cut, and RemoveTemporaryFiles' callback, along with IsThumbnailOfRun, matches cut targets by prefix. The test should pin the exact boundary for each kind of name: stems of 247 against 248 in Whole plain, 245 against 246 for the sheet, and 238 against 239 for time names. The last value in each pair must be refused with a message saying 256 bytes and at most 255.